The designer's dialog tests keep their own private helpers for answering modal dialogs: waiting for the next dialog of a type, finding a named child control, pressing OK or Cancel, typing into a line edit, and pressing a property's "…" button in the object inspector. Other designer test files need the same helpers. Right now they would have to copy them, and the copies would drift apart. These helpers should live in one shared place so every dialog test can use them. The tests in this file must behave exactly as they do today.

This test file's anonymous namespace defines several helpers: whenOpen, which polls QApplication::activeModalWidget() every 10 ms and hands the first dialog of type D to a callback, giving up after 500 ticks; child, which finds a named widget and expects it to be non-null; clickOk and clickCancel, which press the buttons in the dialog's "buttons" box; and typeInto, which clears a QLineEdit and sends each character as a key event. The fixture also has a pressEllipsis member. It selects a property's row in TfrObjectInspector::PropertyView(), clicks it to open the editor, and triggers the editor's first action. None of these depend on anything particular to this file, so they belong in a shared header. I am calling it dialog_answers.h and will include it next to the gtest header.

I could move only the free functions and keep pressEllipsis on the fixture. But other tests that drive the inspector would need it too, and it uses nothing from the fixture except its arguments. So it becomes a free function taking the inspector and the property name. The call sites keep the same shape, because today they already pass the inspector explicitly.

Care is needed on a few points. whenOpen is a template and returns a shared_ptr<QTimer>. It must stay in the header, and the callers' lifetime handling must not change. The ASSERT_* macros in clickOk, clickCancel and pressEllipsis only work in functions returning void, so they stay void free functions. The header needs its own includes: QTimer, QApplication, QDialogButtonBox, QPushButton, QLineEdit, QAbstractItemView, QAction, QTest, gtest, functional and the object inspector header. It should also put the helpers in an unnamed namespace, or mark them inline, so that using it from more than one test translation unit does not cause duplicate-definition errors. I still need to check which includes this file can now drop, and whether the test build target picks up the header's directory. The "The inspector's '…' of a property" comment is left dangling above the fixture member and should go too.

No behaviour changes, so the existing dialog tests are the check. They should compile against the shared header, and each one should still open its dialog, answer it, and record the same undo steps as before. A second test file using the header would confirm it stands on its own.